When a News Database lives on a database server, opening it can hang while the program waits for the server. The window gives no sign of what it is waiting on and offers no way out. The window should say which database it is opening and on which server, and let the person cancel the wait. The opening should then end without a database and give a clear reason.

Today Open checks onDatabaseServer and calls serverAnswersNow. That passes serverAnswersMeanwhile a keep-waiting predicate that only looks at host_.OpeningStopped(), and the host interface has no hook to announce the wait. I want to add a virtual hook on NewsDatabaseOpenerHost that takes the name, the "host:port" from ConnectionSetting::server(), and a cancel callback. It gets an empty default so hosts that don't care need nothing. The window's host overrides it and forwards to its own display.

The cancel flag is a shared_ptr<bool> created fresh for each Open and also kept in a member, cancelled_. A callback the window still holds after that opening ends then only touches its own flag, not a later opening's. It also never refers to an opener that has been destroyed. The same flag feeds the OpenWaitScope predicate and serverAnswersNow's predicate. When the wait was cancelled, serverAnswersNow must return false right away, with its own log line, rather than asking people whether to retry. The whyNot text should also change to say the wait was cancelled. Tests should check that cancelling ends the opening without a database and with that reason, and that no retry prompt appears.